The main window has no way to reach saved looks. Users cannot browse them, save the current settings as a named look, or step back to the look that was in place before the last apply. They want menu entries for this. A chosen look should load into the window and be installed only when they press OK, the same way Reset to Defaults works.

Today the only way to put a look in place is PutLookInPlace. It writes the look's values into settings.ini in one go and then writes its own rules files, where an empty text removes the file. That does not suit a look that is only shown in the main window, because settings.ini must stay untouched until OK runs. So I am splitting the rules-file loop out into PutOwnRulesInPlace, and PutLookInPlace will finish by calling it. I am also adding ModelOf, which builds an OptionModel from the look's snapshot by copying the state and text of every option in Options(). With that, the window can use ShowOptions for a look just as it does for the defaults.

The header needs ui/option_model.h for ModelOf's return type. On the logic side, ShowLook reports the failing file and stops if a rules file cannot be written. Undo needs at least two entries in ReadHistory. Tests should check that ModelOf matches the snapshot and that settings.ini stays untouched until OK. The busy-window comparison probably has to ignore files under Looks.